Scripts that run for SMTP commands have no way to tell whether the current session is encrypted. A policy script that wants to behave differently in clear text versus after STARTTLS, for example by requiring encryption before accepting credentials or recipients, cannot do so today. Scripts should be able to read from their session data whether TLS is active. The value should be empty while the session is in clear, and should give the negotiated protocol and cipher once STARTTLS completes. Scripts should also be able to tell whether a client certificate was presented.

The script host already fills the script's session array with per-connection facts such as the command name and the connection constants. Nothing there describes the transport, so a Command script cannot distinguish a plain session from an encrypted one. The session clearly knows its TLS state, because STARTTLS succeeds, but that state never reaches the script. I'll add a `tls` entry that is an empty string in clear and carries the protocol plus cipher once the handshake completes. A `tls_client_cert` entry appears only when a peer certificate exists, so scripts test for it with isset. I prefer one string over several boolean flags because it stays meaningful in logs and is still easy to test for emptiness. The values must be computed at each command, not fixed at connect time, because STARTTLS changes the state partway through the session.

The timing at STARTTLS is the edge case that matters. The Command script for STARTTLS itself runs before the handshake, so it must see an empty value. Only commands after the upgrade should see the cipher. The client-cert entry must not be set at all when the client presents no certificate.

The test should create a throwaway self-signed key and cert where the gateway looks for them, under `ssl/` in the install bin directory, and then start the server. It records the `tls` value per command name into globals, performs STARTTLS with a client context, and sends NOOP. It then checks three things: the STARTTLS value is empty, the NOOP value starts with "TLSv1.3 TLS_", and no client cert was flagged. The exact cipher depends on the OpenSSL build, so matching on a prefix keeps the test stable across builds.